Several source files are wrapped inconsistently with the project's formatting. Some parameter lists break earlier than the line limit allows, and other lines run past it. Bring these files into line with the formatter's output so that later diffs show only real changes and not layout noise.

In this file, `energySegment` and `cell` wrap their parameter lists too early. `energySegment` puts `double firstValue` on the second line even though it fits on the first. `cell` does the same with `int outer`. Other files drift the other way: the `SurfacePairSearch` constructor definition runs past the column limit, a `record::line` push_back is too long, and some case labels share one line. The cause is that the formatter has not been run over everything. The goal is pure reformatting with no change in behaviour, so I apply the formatter's column-limit packing and don't hand-pick a different style.

The matching declarations in the header need the same rewrap for `energySegment` so that declaration and definition read alike. The header's `cell` declaration probably needs a look too. Nothing semantic moves: parameter order, types and bodies stay identical. So the test is simply that the build succeeds and the existing tests pass unchanged. A formatter check in CI would keep the layout from drifting again.